A standing request's wait between looks at the block has pauses fixed at 1 ms doubling up to 300 ms, so tests can't prove that Terminate, the program's end or a close actually wakes a sleeping request. A pause could end the wait instead. Tests need to lengthen those pauses so only a wake-up can end a wait in time.

Today WaitForAnswer starts with kFirstPause and doubles it up to kLongestPause, both compile-time constants. Each round it sleeps in WaitForStateChange for the smaller of the pause and the time left to the deadline. Because the pause never exceeds 300 ms, a test that sees a request end after Terminate can't tell whether the wake-up ended it or the next look after a pause did. I'll turn the constants into a pair, First and Longest, held in a mutex-guarded global, with a setter in the header that returns the previous pair. This matches the existing SetBlockTagSource pattern, so tests can restore the old values. WaitForAnswer reads the pair once at its start, so a change mid-wait leaves that wait alone.

The test sets both pauses to 60 s in a scoped guard. For each case (Terminate, SIGKILL of the program, EndForClose), it waits until the requesting thread sleeps in a shared futex, then triggers the end. It expects the request to finish within 10 s with the matching error text. The futex-probe helper moves from the other test file into a shared test header so both tests can use it.